The Windows-1252 string writer in the registry-text code checks its input and returns a result that its only caller already checks and ignores. There is also a data formatter used only by the fuzzer. Make the header state one plain contract, with no duplicate checks or unneeded helpers.

Today AppendRegDataFromCp1252 returns false unless the type is a string type and the text is non-empty and ends in NUL. SetRegValueFromCp1252 makes exactly that test before calling it and discards the bool. I want a void AppendRegStringFromCp1252 whose name says it only takes strings, with the precondition as an assert. The caller's own check stays the real guard, because the assert does nothing in release builds. I also drop the now-unused EncodeUtf16LeFromCp1252.

FormatRegData pads a line with `column` spaces, appends the data and cuts the padding off again. It exists only to give the fuzzer the expected data. The fuzzer can instead call FormatRegValue and strip the name, built with AppendRegName, plus the "=". This also stops the fuzzer from re-implementing name escaping by hand. The fuzzer should still check that the serialized hive matches those expectations, including the column-dependent wrapping of long hex data.